When the program opens its shipped start page, with the installation GUID in its query, the first tab is captioned with the page's own title. It should show the maker's site name, as tabs on the maker's real pages do, because that page stands in for the maker's start page when offline. Other local pages must keep their usual captions.

Right now tabCaption gives the maker's site name only when the location text contains makerSiteName(), compared without regard to case. The shipped start page is a local file URL with a query such as ?GID={...} and perhaps a fragment. It never contains the site name, so it gets its title padded to captionWidth, or cut with "...". I want to add a check that parses the location as a QUrl. It should match only when the URL is a local file and equals QUrl::fromLocalFile(paths::startPage()) once the query and fragment are dropped. Checking the file name alone is not enough, and neither is a substring test on the path. That looser test would wrongly catch the same path served over http, and maybe other files in the same folder.

The tests in this file should cover three cases. First, the start page URL with "?GID={X}#top" gets the site name. Second, an other.html beside it keeps the title, cut to "Welcome to Br...". Third, the start page's path on an http host keeps the padded title. The main-window test probably also needs to check the first tab's text and tooltip.